Many app tests copy the same block for loading a test design. Each one builds a null progress sink, calls load_design, reports a failure and aborts. The copies have started to drift: one test passes a labels flag, others use different file names, and one only adds a failure without aborting. Tests should share a single way to load a design that fails loudly, so the boilerplate goes away and the copies stop diverging.

In this file, small_design builds a DesignBuilder and then sets up its own NullProgressSink and Progress. It calls engine::load_design with test::open_ok(b), "board.tgz", no override and labels set to true. On error it calls ADD_FAILURE and std::abort. On success it sets the name to "board" and moves the value out. Several sibling test files repeat this almost word for word. The variations are the file name ("tools.tgz", "before.tgz"), the labels flag, and one harness that does not abort at all.

I'll use one shared helper in the test support code, test::open_design_ok. It takes the builder, an optional name defaulting to "board.tgz", and an optional labels flag defaulting to true. I won't make a file-local wrapper, because that would just be copied again in every file. Here the call uses only the builder, and then I set d.name = "board" as before. The harness that only reported failure now goes through the same helper, so I should check whether it then aborts. A test should pin down that the helper's defaults give the same design as before, so existing expectations still pass.